When a grid's ScrollBars property stops including a bar, the window keeps showing that bar. Dropping a bar from ScrollBars should hide it at that moment. A bar the grid does not own, such as one a descendant shows itself, must stay until the descendant removes it, even when the grid later updates its scrolling.

SetScrollBars stores the new style and calls UpdateScrollRange. UpdateScrollRange probably only works on the bars the style includes and leaves the others alone, because a bar outside the style may belong to a descendant class that shows it itself. That is why a bar that was just given up stays on screen. I do not want UpdateScrollRange to hide every bar outside the style, because it runs again on changes like SetLeftCol and SetRowCount. It would then hide a descendant's bar each time.

So I act only on the transition, inside SetScrollBars. I compare the old style with the new one for SB_HORZ and SB_VERT. When a bar was in the old style and is not in the new one, and the handle exists, I call ShowScrollBar with FALSE. With no handle there is nothing to hide. The test should check these cases. Switching to ssHorizontal hides the vertical bar. A vertical bar shown by hand then survives scrolling and a row-count change. Switching to ssNone afterwards removes only the horizontal bar.